Converting text between wxString and UTF-8 is done by small helpers that are copied into several source files: the Lua interpreter, the domain object, and the Lua bindings for the domain object. Each copy has its own anonymous-namespace definition. The copies already differ a little. One fallback checks for a non-zero length and another does not. The copies should be replaced by one shared conversion with a single behaviour, so that invalid UTF-8 is treated the same way everywhere and a later fix lands in one place.

In the interpreter file, an anonymous namespace holds fromUtf8 and toUtf8. fromUtf8 decodes with wxString::FromUTF8. If that gives an empty string while len > 0, it falls back to From8BitData so the bytes are kept. toUtf8 copies utf8_str() into a std::string. RunScript uses toUtf8 to build the chunk name. It uses fromUtf8 to turn Lua error messages into m_errorInfo, both when the load fails and when the call fails. The domain file has its own toUtf8. Its GetWxString inlines the same decode-then-fallback logic without the length check, after returning early on an empty value. The bindings file has one more copy of fromUtf8.

I am moving these into a shared header with a ToUtf8 and a FromUtf8OrBytes. FromUtf8OrBytes takes either a pointer and length or a std::string, because GetWxString passes raw directly. The bindings call it through the VkaCore namespace, so the shared functions probably live there. The interpreter calls them unqualified, so I still need to check that this file sits inside that namespace or has a using declaration. Keeping them local and just fixing each copy would leave the same drift in place, so one definition is the better fix.

The edge cases are an empty input, which should give an empty result without a pointless fallback, and bytes that are not valid UTF-8, which should come back byte for byte instead of vanishing. The interpreter also keeps its "(error object is not a string)" text when lua_tolstring returns null. A test should pin down valid multibyte UTF-8, invalid bytes that survive the round trip, empty input, and a chunk name that gets the '=' prefix only when neither '@' nor '=' is already there.